The contraction table test only spot-checks a few entries: the `lets` tag, the last entry's text, and that "wont" is absent. A change to any other row's cut, replacement, inserted word or tag would go unnoticed. The test should pin every loaded contraction against the documented table, as the concept and feature-rule tables are being pinned.

Today `RoundTripsAndHoldsItsEntries` checks a handful of entries, and other rows in `Contractions().Entries()` are unchecked. The concept and feature-rule tests are getting a shared anchor helper in `table_anchor.h`. It feeds each row's fields into a `Rows` accumulator and compares the row count and a SHA-256 digest with the documented values. I want the same here, so one count and one digest cover the whole table instead of 53 hand-written expectations.

Each contraction row carries text, cut, an optional replacement, the inserted word and the tag. The optional replacement is the edge case. When `replace` is false I record `Missing()` instead of an empty text, so "no replacement" cannot hash the same as an empty replacement. The tag is a character, so I turn it into a one-character string before hashing. Each row is closed with `End()` so field boundaries cannot shift between rows. The test pins a count of 53 and the documented digest. Any change to a row's text, cut, replacement, inserted word or tag then shows up as a failure that points at this table.